At start-up the window puts up a "reading the unit" splash the moment a port opens, even when a healthy unit answers the whole read-out in a few milliseconds. The result is a splash that flashes up and vanishes for no reason. The splash should appear only when reading the unit out actually takes a while, and then stay up until the window shows. A fast start-up should show no splash at all.

Today openPort creates the StartupSplash as soon as a connection is made during start-up (startingUp_ and no splash yet), and the constructor builds and shows the QSplashScreen right away. So every start-up flashes a splash, fast or slow. I want to keep the decision out of openPort. In findCOM, and in dialogbox while startingUp_ holds, I will arm the splash just before initializeValues through a new showSplashIfSlow(name). The StartupSplash constructor then only records the logo path and port and starts a clock. Start-up blocks on serial exchanges, so no timer can fire in the meantime. The only place to check is between exchanges: exchange() calls showWhenDue, which shows the splash once kShowAfter has elapsed.

A few edge cases. The dialog path runs after a port change too, which is why it stays gated on startingUp_. Start-up still drops the splash afterwards, as it does now. The header comments on the constructor and on splash_ need rewording. The test should cover a healthy unit and a slow one (100 ms per reply), both on a single candidate and via the port dialog. It should check that the window shows after all the exchanges and record when any splash shows relative to kShowAfter.